When the game asks for a name, the prompt includes the record holder's name read from "Tir.ini". A name that looks like markup, such as "<b>…" or "<img …>", is rendered as styled text instead of the characters typed. It should always show literally.

SaisieQt::InputBox builds a QInputDialog and passes the game's prompt to setLabelText after turning CR LF into plain line feeds. The dialog's QLabel leaves its text format on automatic detection, so a prompt that happens to contain something tag-like is treated as rich text. Because the record holder's name comes straight from "Tir.ini", anyone can put markup in it and have it styled, or have an image tag acted on.

I could escape the name where the prompt is built, but InputBox only receives the finished prompt. Escaping also does not protect the line feeds, which rich text collapses. Forcing the label to Qt::PlainText keeps the line breaks and shows every character as typed. I reach the label through findChild<QLabel*>; it is probably the dialog's only label, but that still needs a look. The test helper should read the label's textFormat, and the existing test should assert that it is plain.